Several randomized tests pick the same edge in twin meshes the same way. Each copies its own loop that advances an iterator through the edge list and takes one dedge. The duplicated boilerplate hides what the tests mean. I want one shared way to pick "the dedge on this side of the edge at this position", so the tests read clearly and stay consistent.

In the DecodeBatch test, every iteration chooses a random position `pick` and a `side`. For each of the two meshes it walks `meshes[k].edges().begin()` forward with `std::advance` and stores `(*it)->dedge(side)` into a `DedgeT chosen[2]`. The MeshTCollapse collapse test does the same walk for `tracked` and `untracked`, but pushes into a `std::vector`. The logic depends on twin meshes built from one source and changed alike, so the same position gives the matching dedge in each. That assumption deserves one documented home rather than being restated in each copy.

I'll put an inline helper, `dedgeAt(mesh, position, side)`, in the shared test utilities header. That header has to include `<iterator>` for `std::advance`. This file then drops its own `<iterator>` include, as long as nothing else here still needs it. Both call sites become a `const DedgeT chosen[2]` initializer, which also gets rid of the vector in the other test. Behaviour stays identical: same iteration order, same position, same side, and `pick` is still bounded by `meshes[0].edges().size()`. So the existing randomized comparisons remain the check, and no new test is needed.